Reading an external ray set costs memory in proportion to the file, well beyond the file's own bytes. Every line gets its own entry in a list before any is read. Every refused line keeps a full written note, even though the report names only the first five. A large file of many short lines, or one where most lines are refused, wastes a great deal of memory for nothing. Reading should use memory that does not grow with the number of lines or refusals. The count of refused lines, the line numbers and the report text must stay exactly as they are.

Today ReadRaySet reads the whole file, which is capped by kMaxRaySetBytes. It then calls SplitLines to build a vector of string_views, one per line, and walks that vector several times. One pass looks for TRANSMIT or TRIM, one checks that some line is not blank, one finds the first data line, and a last one parses the rays. Each refused line becomes a std::string such as "line N: why" in a vector that goes back to the caller. RefusedLines then prints the size, the first five entries, and "; ..." when there are more than five. A file of millions of short lines therefore holds a second array as large as the line count. A file of mostly junk holds millions of strings that nobody reads.

I will add a small forward cursor to the line-splitting header. It splits lines exactly as SplitLines does, dropping a trailing '\r', and it keeps its own index. A copy of the cursor carries on from where the copy was made, so "remember where the data starts" becomes "keep a copy of the cursor". That is simpler than indexing into a list I no longer build. For refusals, I will replace the vector with a small struct, RefusedRayLines. It holds a total count and at most kKept (5) notes. The refuse lambda always increments the count but formats a note only while the count is still below kKept. RefusedLines prints the count, the kept notes, and "; ..." when the count exceeds what was kept. That gives the same output as before without building the extra strings.

The TRANSMIT/TRIM check can search the whole text at once, because neither word can span a newline. The blank-file check becomes a loop that stops at the first non-blank line. The old separate lines.empty() test goes away, since an empty text gives no lines and anyText stays false. In the TRIM branch, the search loop sets `first = c` after each line that lacks 9 or 7 columns. That leaves `first` just before the first real data line, and running out of lines returns kRaySetUnrecognised as before.

The CSV branch needs more care. I skip blank lines while advancing `first`, and the earlier anyText check guarantees a non-blank line is reached. If that line does not start with a digit, I treat it as a header and look ahead for the next non-blank line. I keep `data` as a cursor positioned just before that line. The file is unrecognised if no such line exists, if it does not start with a digit, or if the header is not a text line, which is the same condition as now. Line numbers in the notes come from cursor.index() + 1, so they match the old index + 1. The refuse lambda now takes a const char* instead of a string. ImplausibleRay already gives a const char*, but the other call sites of refuse probably pass literals, and I still need to check that.

Both callers, Session::Trace and TraceCommand, declare the refused vector and must switch to the new type. They only use empty() and RefusedLines, so the struct provides empty() to keep them unchanged otherwise. The header comment for the new struct should say that memory stays bounded however many lines are refused.

The existing test reads refused.size() and refused[0]. It needs to move to refused.count and refused.first[0]. I also want a new case: one good CSV ray followed by 20000 lines of "x". That case should pin the return value at 1, the count at 20000, and the kept notes at exactly kKept. It should also check that the report starts with "20000 lines refused: line 2: not five numbers" and ends with "; ...". Together these fix both the numbering and the truncation.